On a desktop with scaled text, the program misjudges the screen. If a user raises the font DPI to 120, or sets a pixel ratio of 1.25, the screen check still reports 96 and never shows the warning that the lessons may not fit above 100 dpi. On fractionally scaled windows, the bordered practice-results counter on the problem form can also lose a side of its frame. The check should report the DPI the program actually runs at and warn only once. The counter's border should stay whole on all four sides at any scale factor.

Right now GetScreenDpi returns the primary screen's logicalDotsPerInchX, rounded half-even, or -1 when there is no screen. When the desktop scales by a device pixel ratio, the toolkit keeps that logical figure at 96 and applies the scaling through the ratio. So a user at 120 dpi or at QT_SCALE_FACTOR=1.25 reads as 96, and CheckScreenDpi never reaches its over-100 branch. The number the lessons really meet is the product of the logical DPI and devicePixelRatio. I'll return that product, rounded the same way, and update the header comment so it says the figure includes a scaled desktop.

I could read physicalDotsPerInchX instead, but that measures the monitor, not what the user picked for text size. The product follows the user's setting, whether it comes in as a font DPI or as a pixel ratio. The injectable gDpiSource still takes precedence, so the existing tests that fake the DPI keep working.

The border bug has a different cause. QFrame::Box draws its frame as lines. At a fractional ratio such as 1.0416667 or 1.25, the right or bottom line can land just outside the widget and get clipped. In ClassicStyle I'll intercept CE_ShapedFrame, but only for a plain Box: not sunken or raised, with a line width of at least 1. For that case I'll fill four strips of lineWidth inside the rect, using the WindowText colour. Every other frame falls through to the base style untouched, which keeps the change narrow.

Testing is the hard part, because QT_FONT_DPI and QT_SCALE_FACTOR are read when the toolkit starts, and the test process already has a running application. I'll use EXPECT_EXIT with the threadsafe death-test style, which re-executes the test binary, so each case gets a new toolkit that picks up the variable. A helper sets the variable or unsets it for an empty value, runs the body, and restores the previous value afterwards. The body writes its result to stderr, which is matched against the expected text. That is how the result gets out of the child.

For the DPI, the cases are: unset gives dpi 96 with no dialogs, QT_FONT_DPI=100 gives 100 with none, 120 gives 120 with one, and QT_SCALE_FACTOR=1.25 gives 120 with one. Each case calls CheckScreenDpi twice, to pin down that the warning shows only once. Inside the child I clear the DPI source with SetScreenDpiSource(nullptr) so the real screen path runs, and I reset gMainMenuActivated before counting dialogs with the watcher.

For the border, I'll load the problem form, show it painted, and grab it in device pixels. I map lblPracticeResults into device coordinates using devicePixelRatioF. From a point low and to the right inside the label, clear of its single line of text, I walk left, up, right and down past the white pixels, and expect to hit red on every side. The result is written as "LTRB", with a dash for any side that is missing. I'll run factors 1, 1.0416667, 1.25 and 1.5, and save each grab as an artefact so a failure can be inspected.

This detection assumes the label's border is red and its inside white. That probably holds for this form, but I still need to confirm it.